Reading point lines in the curve-table parser is slower than it needs to be. Inside the line walk, the two numbers of each point end up kept on the stack rather than in registers. Point lines should be read faster, with exactly the same values stored and the same errors reported.

Today `PYRules` reads a point line through the generic `ReadNumbers(line, "", 2)` helper. That helper passes the first two slots of `pyNumbers` to `line.ReadNumbers`, and the call is inlined into the walk over lines. There, the compiler has many other live values, so it keeps the parsed numbers on the stack. I plan to move the point read into its own small function marked `[[gnu::noinline]]`. On its own, that function has registers free for the values. The axial-load rules have the same problem, and I'm fixing them the same way. Marking the function noinline keeps the compiler from folding it back into the walk.

The new function reads into the whole of `pyNumbers` instead of `first(2)`. That only matches the old behaviour if `pyNumbers` holds exactly two floats, so I still need to check its size. The order must stay the same: numbers are read before the curve count is checked, so a rejected point still leaves its numbers behind. Tests should pin that down, along with the stored values for normal points.